Documents with many defines translate slowly. Each define placed inside a display causes the display text that follows the opening "$" or "$$" to be cut out of the output and written back, so long displays are copied again for every define. Once any define exists, every word is also checked against the whole define table, usually twice, even when no define could match. I want both costs gone while the output stays byte-for-byte identical, including where each \def line lands and how in-line "$" and illegal names are handled.

Right now `define_statement` calls `lift_display_opening` before it parses anything. That function uses `scan_back_to` to find the last "$" in this call's output at or after `out_start`. It then uses `cut_tail` to remove everything from that "$" (or from the "$$" pair) to the end and keeps it in `held`. The \def line is appended to `c.out`, and `held` is appended after it. The display text after the opening is therefore copied out and copied back once per define. Separately, `expand_define` runs `find_define` on `c.word + rest` when `rest` is non-empty, and then, if that fails, on `c.word`, for every word once `define_count()` is non-zero. That is probably a scan of `define_table` each time.

For placement, I only need the position of the opening, not the cut. I can compute it with `memrchr` over `[out_start, size)`. When the byte before it is also "$" and still inside this call's output, I step back one. When no "$" is found, the position is `c.out.size()`, which matches the old empty-`held` case. The \def text is then built in a local string and inserted once with `c.out.insert`, so the display text moves a single time. `memrchr` is a GNU extension, so I include `<cstring>` and still need to check that every platform we build on provides it. The position stays valid only if nothing before it changes between computing it and inserting. Parsing the name and reading the body into `body` should not touch `c.out`, but I want to confirm that `read_define_body` and `report` never write there. For an illegal name nothing is inserted, which matches the old net effect of cutting and re-emitting `held` unchanged.

For lookups, I would rather not restructure `find_define` or the table into a hash map, since order and the "replaced" semantics live there. Instead I add a cheap prefilter, `define_names`, on `TranslatorState`, keyed on first byte and length. Its `may_match` must never return a false negative. It only ever skips a search that would have failed anyway.

The filter has to stay in step with the table without `define_statement` knowing about it. I keep a counter, `define_names_counted`, and fold in new names lazily at the start of `expand_define` through `count_define_names`. A define added after earlier lookups is then still visible on the next lookup. I still need to look at whether `define_table` is ever cleared or shrunk, for example between input files. If it is, the counter and filter must be reset there too, or the loop silently stops adding names. The new fields and the name-shape type with `add`, the `(byte, length)` form of `may_match` and the string form of `may_match` belong in the defs header and state definition. `c.word[0]` assumes a non-empty word, which I believe callers guarantee, but I should check.

For the word-plus-rest case I pass the combined length `c.word.size() + rest.size()` with the word's first byte. That is correct because the combined name starts with the word.

Tests should compare output against the current behaviour for: a define inside a "$$" display, a define after an in-line "$", a define whose "$" is the call's first byte, a define with no "$" at all, and an illegal name. They should also cover a define that is only reachable as word plus rest, and a define added after several lookups that must still expand. A larger document with many defines and long displays would check that speed improves without any change in output.